The sources sit in one flat directory, and every include names a bare header like "gauge_link.h" or "main_window.h". We want the code grouped by area (capture, storage, link, review, ui, exports, stats, chart) with includes naming that area. That way a header's owner is clear and two areas cannot clash on a file name.

This file is the wiring of the window. It needs an engine scope and an EnginePump on the GUI thread. It pulls in the capture session, export dialog, gauge link, main window, database, list and sample models, new-measurement dialog, replay driver and statistics dialog, all by bare file name. That works only while every directory is on the include path. Once the headers move into capture/, exports/dialog/, link/, review/, storage/ and ui/, the includes must carry those prefixes. I keep the local handler headers unprefixed: capture_handlers.h, form_parts.h, measurement_list_selection.h, readout_handlers.h and review_handlers.h. They probably stay beside this file.

I could instead keep adding directories to the include path. That hides ownership and lets names collide, so I use paths relative to the source root. The same update is needed in the handlers, the models, the benchmarks and the test fixtures. Test helpers such as qstring_printer and sqlite_reader are reached by full path in some tests. I sort each include block alphabetically again after the renames. The build itself is the check: every target has to compile with no stale flat include left anywhere.